On a dark desktop theme, some dialog text is hard or impossible to read. The About box paints its title and copyright in fixed black, and the web link in its designed blue or red, over a dark face. Text should keep its designed colours where they contrast well enough with the window, and switch to the theme's own colours where they do not.

Today frmAbout hard-codes Qt::black for lblTitle and lblDisclaimer. It calls setLinkColor with LinkBlue, or with LinkRed while the link is pressed. None of this looks at the window's background, so on a dark palette the labels nearly vanish. I want one shared helper in the UI utilities so other forms can use it too. contrastRatio computes the WCAG-style relative luminance ratio of two colours. readableOn returns the wanted colour when that ratio reaches MinimumContrast, and otherwise returns a fallback. The fallback for plain text is the palette's WindowText. For the link it is Link, or LinkVisited for the red state, so the pressed cue survives. I am not simply dropping the custom colours, because on the light face the designed look should stay.

The dialog has to remember the requested link colour, because the shown colour can differ from it. The check also has to run again on PaletteChange, since the user can switch themes while the box is open. A test should apply a dark palette, build every window, and assert that each non-empty label reaches MinimumContrast against the window background.